When a camera is released while the control watch is polling its event descriptor, the poll keeps the device node open until some unrelated event wakes the watch. A released camera should free its node promptly, so the watch needs to notice the release right away.

ControlWatch holds cameras weakly, and Live() drops the released ones. That drop only happens when a running watch rebuilds its list, and a watch blocked in poll is holding the camera's event descriptor. So the node stays open after the camera is gone, which is not what the header comment promises. The fix is for ControlProperties to announce its own release. I will give it a release callback that the destructor invokes. In Add(), the watch registers a callback that captures weak_from_this(). Capturing a weak pointer means a watch that dies first is never touched. I will factor the lock-and-wake loop out of Add() into a WakeAll() helper that takes an optional change to run under the mutex. Add() still appends its camera and wakes everyone, and the release callback just wakes.

The callback probably runs on whatever thread drops the last reference, possibly the watch's own thread. WakeAll takes mutex_, so I still need to check that Running::Wake and Live() never hold that mutex while the last shared_ptr goes away. Only one callback is stored per camera, so adding a camera to a second watch replaces the first watch's callback. The test CountingDevice must forward EventSignal and EventPending to the inner device so events reach the wrapped camera. A test should release a watched camera and check that the descriptor is closed without any other event arriving.